When a player profile is damaged, the player is told only that the file "is damaged and has been put aside". Nothing says what was wrong, which leaves players and maintainers guessing, and the tests can check only that the file name appears somewhere in the message. The message should say what was found: where the file ends, or what the game's own saved block reader objected to. It should use the form "The player profile '<path>' is damaged (<reason>) and has been put aside." The tests should pin the exact wording.

Today TProfile::Load reads the head, then calls LoadUserFunction. If the hook returns a negative value, or the stream has failed, Load restores the kept values and sets LastError to a fixed sentence naming only the path. It then calls SetDamagedFileAside. The hook returns only an int, so whatever the game's reader learned about the damage is lost. The truncated-head cases in the tests also expect reasons ("it ends after 30 bytes", "it ends inside a hint flag"). Those come from the head reading earlier in Load, and I still need to check that they produce exactly this wording.

Changing the hook's signature so it returns a reason would break every existing LoadUserFunction. Letting the hook write LastError itself would not work either, because Load overwrites LastError afterwards. So I am adding a public LoadUserFault string. Load clears it just before calling the hook, and a hook that refuses the block sets it before returning a negative result. Load then builds the message from it. If it is empty, Load falls back to its own reason. For a negative hook result that says nothing, the reason is that the game's block after the hint flags is not whole. For a hook that claims success but read past the end, the reason is that the file ends inside the game's block, after in->Size() bytes.

Clearing the string on every load matters. A profile object is reused across loads, and a fault left over from an earlier reader must not be named for a later failure that had a different cause. The test covers this directly. It reuses the same loaded profile, first with a reader that reports "the block holds a 7" and then with one that overruns a short block silently. The second message must be the "ends inside the game's block, after 444 bytes" form and must not repeat the 7.

Elsewhere, the fuzz harness wires TSaveData's LoadError into LoadUserFault through a captured self pointer, and the header comments describe the new message form. In this test file I am replacing the loose find("Ann.dat") check with exact equality against the full sentence for both truncated-head cases. In the game-block test, the hook captures the raw profile pointer so it can set the fault. Exact strings built from ann->Path() pin the whole format: the quotes, the parentheses and the closing phrase.